Every command a remote sends (a desk fader, a touch panel, anything on the network) currently becomes its own undo step. A fader on a desk sends a level every few milliseconds, so moving it once fills the history with hundreds of steps. A flood of commands pushes the operator's own edits out of the history, and each datagram costs a compare of the whole show. I want a remote's commands grouped into sensible steps, one per burst, so that undo takes a whole fader move back in one go. The operator's earlier steps must survive any amount of remote traffic.

Right now RemoteControl::Run carries out the command and then calls console_.RecordStep(). That reads the whole show image, diffs it against the last one, and pushes a step. Record only joins a change to the step on top when that step is open or when the change is a scene choice. So two channel commands in a row make two steps, and so do 5000. The existing test pins exactly this: channel, channel and tempo give three steps, and blackout gives none. Once there are enough steps, the history's byte budget probably starts dropping the oldest ones, and those are the operator's.

My plan is to defer instead. While a remote command runs, whatever would be recorded just sets a waiting flag. When the last running command ends, a single-shot timer of kRemoteStepMs starts, and on timeout it records everything waiting as one step, marked remote. A burst of the same name within kRemoteJoinMs of the last remote step joins that step, which covers a fader that pauses briefly. I considered raising the history limit or throttling on the remote side, but neither stops the flood from costing a full compare per datagram, and neither makes undo sensible. A scoped RemoteBurst object in Run keeps the depth counting correct on every return path.

The edge cases are ordering. Any other Record, or a BeginStep at the outermost level, has to flush the waiting remote change first. Otherwise an operator edit made inside the window would swallow the remote's bytes, or the remote step would land after the edit. Start must clear the waiting flag and stop the timer so a new show doesn't inherit a stale burst. Joining has to require both that the top step is remote and the timing, so an operator's levels step never absorbs a remote's. Blackout still changes nothing in the show, so it should still add no step.

The test rewrite needs to pin this down. An operator level is set first. Then come remote channel commands and a blackout, and the count stays at one until the wait is over and then becomes two. A 5000-command flood right after leaves the count at two. A tempo command followed by a window edit gives four steps, with the fader step on top, which shows the flush. Finally, undoing three times restores tempo to 44, clears channels 9 and 50 in a single undo, and leaves the operator's 77 in place.